The example plug-ins in the manual are checked only against a sample bill of materials that is pure ASCII. Real parts lists often carry values such as "10kΩ" or "4µ7". Nothing confirms that such a value arrives in the job's SCH_Value field unchanged rather than mangled. The examples should read their input files as UTF-8, and the manual-examples test should show this with non-ASCII values. The placement step that runs afterwards should still match every part, so people copying the examples get correct text and no spurious warnings.

Today the manual-examples test writes a bill.csv with three rows, R1, C1 and U1, all plain ASCII. It triggers "PartsList1" and asserts that no messages appear, that the names are C1, R1 and U1, and that R1's fields are right. It then feeds a place.csv naming the same three parts to "XYRotSide1". Because no non-ASCII byte ever reaches the plug-in, nothing pins down how the example decodes the file. A Latin-1 or locale-dependent read would pass this test and still turn "Ω" into garbage. This gap probably matters more now that plug-ins are driven through a separate plug-in process, so text has one more boundary to cross. Whether the example itself already decodes as UTF-8 still needs a look when I run the test.

I add two rows to bill.csv. R2 has the value "10kΩ", written as the UTF-8 bytes CE A9. C2 has "4µ7", written as C2 B5 followed by 7. In the byte string, "\xB5" must be closed off as its own literal before the "7". Otherwise the hex escape swallows the 7 and produces a different, out-of-range byte. I split the QStringLiteral for "4\u00B5" and "7" the same way for readability, though \u takes a fixed four digits. I expect both values to come back decoded, so SCH_Value compares equal to the Unicode strings. The sorted name list grows to C1, C2, R1, R2, U1.

Adding parts has a knock-on effect. The XYRS step later checks messages, and a part with no placement data would probably add a "Components Missing" style complaint. That would break the expectation that only "Accept PCB Decals From XYRS Data?" is asked. So place.csv also gets rows for R2 at 1.27,0 and C2 at 0,2.54, both Top with their decals. I reformat that input so the longer list stays readable.

The test should pin down four things. The import raises no messages. All five parts exist. The two non-ASCII values round-trip exactly. The existing R1 checks and the placement prompt are unchanged. If the example reads with the wrong codec, the new equality checks fail with a visible mismatch instead of passing silently.